The particle cull test uses hard-coded pixel limits that assume an 800×600 playfield. These numbers quietly go wrong if the logical screen size ever changes. Particles should be culled once they move a fixed margin past the actual logical screen edges. The stale comment in the draw loop should also go.

Right now `outOfPlay` retires a particle when x passes 864, y passes 664, or either drops below -64, or when alpha is not above zero. Those numbers are an 800×600 screen plus 64 on each side, so they only work while the logical size stays 800×600. The project already has a logical screen header, and the background draw elsewhere is moving off its literal 400,300 centre in the same way. I'll include that header and compute the bounds as `logical::WIDTH` and `logical::HEIGHT` plus a named 64-unit margin, with -margin for the left and top. The comparisons stay strict and the alpha check keeps its `!(a > 0)` form, so NaN alpha is still culled.

While I'm in this file, I'll drop the "balls always turn" comment in `drawLive`. It doesn't match the code, which passes 0 when `spin` is false. A test should check that a particle exactly at WIDTH+margin survives and one just beyond it is culled. It should check the same on the negative side, and that zero alpha is culled.